The game's state and pause-menu logic compares `mode` and `pauseSelection` against bare numbers such as 0, 2 and 5. Readers have to guess what each number means. The states should have readable names everywhere they are checked or set, including in tests, with no change in behaviour.

Today `updateCamera` follows or orbits the controlled node when `mode` is 0 or 5, and orbits at full rate when `mode` is 2. The same magic numbers appear in `controlStep`, `clearLevel`, the flag animation, the victory overlay and several tests. Nothing in those lines says that 0 is normal play, 5 is the phase after every enemy is destroyed, and 2 is victory. Any new state would have to be kept in step by hand at each site.

I'm giving the states names in a shared header and reading them by name. The "0 or 5" pair is repeated in camera and control code, so I'm folding it into one `inPlay` check; otherwise the two could drift apart. The pause entries 1 to 3 get the same treatment, and so do the 1000 ms repeat delay and the 0 "none" value. The values must stay numerically identical, because renderFrame indexes `kPausePictures` by `pauseSelection - first`. The existing tests, with their literals replaced by names, pin down that behaviour is unchanged. The camera test in particular still checks orbiting when won.